The survival mode's header is missing two things that hit and damage handling needs. The run's points have no named field in the survival info record, so code that adds a bonus on an overdrive finish has nowhere to write. The survival damage correction also has no declaration. Both are needed so the new hit logic can refer to them by name.

Today the survival info record (SvInfo, 104 bytes) names side, keep_health, kept_health, level and opponent_rule. The word at offset 40, which holds the run's points, has no name. Hit handling is being laid out alongside boss damage correction and story computer levels. The survival run needs two things from it. First, the run's points field, because an overdrive finish adds level + 100 to it. Second, a per-work correction of a hit's damage, matching the boss side's boss_damage_hosei. So I add `points` as an int32 field at offset 40 and list it in BRC_RECORD between kept_health and level. That keeps the listing in offset order and puts points under the same record checks as the other fields.

Next to the other unbuilt survival functions I declare sv_damage_hosei(Core&, work, damage). It returns the corrected damage, and the comment notes the damage is at least 1. It stays unbuilt for now. It probably needs an entry in the not-built listing like the boss functions, and I still need to check where that belongs. A test should pin the points field to offset 40 and confirm it sits inside the 104-byte record.